Several CLI test files each define their own copy of a small struct holding an exit code plus captured stdout and stderr, together with a helper that runs the command-line entry point into string streams. The copies differ only in name (TRun in some files, TCliRun in another). We want one shared way for tests to run the CLI and inspect its result, so the tests stop drifting apart and new command tests don't need to copy boilerplate again.

Right now this print-command test defines an anonymous-namespace TRun with Code, Out and Err. Its Print helper builds a QTextStream over each string and calls RunCli with "print" prepended to the arguments. The format/info tests carry the same struct and a Cli helper. Another test file has an identical pair already named TCliRun and Cli. All three include cli/CliCommand.h only to reach RunCli. This is plain duplication, and the naming has already split.

I'll move the struct and the capture helper into one test-support header, cli/CliRun.h, exposing TCliRun and Cli(args). I'm picking the TCliRun/Cli names because one file already uses them, so that file only needs its local copy deleted and no renames. Each test then includes the new header in place of CliCommand.h. In this file I keep Print as a thin wrapper that prepends "print" and calls Cli, because it makes the call sites shorter. The local declarations change from TRun to TCliRun. In the format/info file, results are reassigned (r = Cli(...)), so the shared type has to stay a copyable aggregate with default-initialised Code.

The shared helper must behave exactly like the copies it replaces: both streams are written into the result strings, and the code comes from RunCli. I should make sure the QTextStreams flush before the strings are read. Letting them go out of scope does that, as the old helpers did. The existing assertions on exit codes and output text, such as "printed 4 pages", cover the change, so no new test is needed. The build file probably needs a look to confirm the new header is on the test include path.